The drive population benchmark reports only wall time for each engine run: the time to the first up-to-date status, for both the in-memory folder and the real-files variant. On a machine shared with other work, wall time swings with the load from outside the process. That makes it useless for telling whether one build is cheaper than another. I want each engine line to also report how much processor time the whole process spent during that run. The count should include user and system time and every thread, including the fake service's, so two builds can be compared fairly.

Right now `run_engine` records a steady-clock start, waits up to 30 minutes for the up-to-date future, and stores `seconds_since(start)` in `EngineRun::seconds`. `main` then prints that figure along with the row count and a "NEVER UP TO DATE" note. Nothing measures the CPU cost. When the box is busy, a slower wall time may only mean we were scheduled less, not that we did more work.

I'll take the processor reading from `getrusage(RUSAGE_SELF)` and add user and system time. I choose it over a per-thread clock because the fake service runs in its own threads inside the same process, and its work should count too. That means the number covers the client and the service together. It is a cost figure for the whole process, not for the engine alone, and the comment should say so. I take the reading just before `drive_engine_start` and again right after the wait, the same way the wall-clock span is taken, and store the difference in a new `processor` field on `EngineRun`. Converting `timeval` means seconds plus microseconds over 1e6. I'll ignore the return value of `getrusage`. `<sys/resource.h>` has to be included next to `<unistd.h>`.

One catch: the difference also picks up any background threads still running from earlier setup or from the previous run. It is probably small, but it belongs to the caveat. If the run never reaches up to date, the processor time still covers the full wait, just as the wall time does. The print line gets a "processor time {:.2f} s" part inside the same parentheses, after the rows and the not-up-to-date note. There is nothing to unit-test here. A quick check that the value is positive and plausible next to the wall time should do.